File handling in the game runtime trusts whatever sits at a path. If a FIFO has a game file's name, opening it for reading can hang the game waiting for a writer. Creating a file anew deletes whatever has that name, and removing a file deletes device nodes or FIFOs too. Only regular files should be read, replaced or deleted. Anything else should be refused at once, without blocking and without being touched, so that a stray pipe, folder or device can neither freeze the game nor be destroyed by it.

Today the header describes OpenRead as opening an existing regular file, where only directories fail. A plain open of a FIFO blocks until a writer appears, and a device opens without complaint. CreateAnew deletes any file of the name and recreates it, and RemoveFile deletes anything. The header also says a file written anew is always deleted and created again. The replacement writer in ReplaceFile.h already refuses non-regular targets through lstat, so this class is the part that lags behind.

I want OpenRead to refuse non-regular files without waiting. That probably means opening without blocking and then checking the type on the descriptor, so that a later swap of the name cannot slip past. CreateAnew should delete only a regular file or a link, and fail without deleting anything for a directory, FIFO, socket or device. RemoveFile gets the same rule. I also want a CreateExclusive that fails with EEXIST when any entry has the name, links included. I'm adding MayReplaceFile as well, so callers can ask whether a path is empty or holds a regular file before they replace it. The header comments should point writers to ReplaceFile.h.

Callers such as FileExists, DuplicateFile and RemoveFile in the game-facing layer need their comments, and probably their checks, brought in line. Tests should make a FIFO and a folder and show that existence, size, opening a channel, copying and resolving data files all finish without blocking. They should also show that writers leave those entries in place, and that a write failing on the file size limit leaves the old file and no hidden temporaries behind.